Looking up a translation for a language also accepts a bare "LanguageData" or "LanguageData.qm" file where the program starts. Such a file then replaces every language with whatever it holds. Only file names that still name a language should be accepted.

Today candidateNames adds "name.qm" and "name" to the list, then cuts the name at the last '_' or '.'. It stops only when that cut position is 0 or less. For "LanguageData_fr" this still yields "LanguageData.qm" and "LanguageData", because the cut that leaves the bare prefix has a positive index. The stopping rule measures against the start of the string rather than the end of the fixed prefix. A stray bare file in the start folder therefore matches any requested language.

I want to stop once the cut would leave nothing beyond the prefix, so I compare the cut with translationFilePrefix.size(). That probably comes from app/globals.h, which I need to include, and I should check that it is exactly "LanguageData" with no trailing separator. This keeps the QTranslator-style fallback from "fr_CA" to "fr". I also update the comment to list only the names that still name a language.

A test should check that "LanguageData_fr_CA" yields the four region and language names and neither bare name. It should also check that a dot inside the suffix is handled the same way.